Several tests for the HTTP server each open a raw TCP connection to 127.0.0.1 in their own way, repeating the same socket, receive buffer and end-of-connection flag. The copies have already drifted: the shared exchange helper hooks up its signal handlers only after the connection is established, while the other tests hook them up after starting to connect. I want one consistent way to open such a connection, with reading and end detection in place from the start, so every test watches the server the same way and new tests are easier to write.

Right now `exchange` creates a `QTcpSocket` on the stack, calls `connectToHost` to either `to` or the fixture's `port`, and waits for `ConnectedState`. Only after that does it connect `readyRead` to append into a local `received` buffer and `disconnected` to set a local `closed` flag. The pipelining test, the data-driven multi-request test and the page-port test each repeat a similar setup inline: a socket, a `received` buffer, usually an `ended` flag, and two lambdas that capture locals by reference. The bookkeeping is identical, but `exchange` names its flag differently and attaches its handlers at a different point.

The ordering in `exchange` is the part that bothers me most. Bytes that arrive before `readyRead` is hooked up are not lost, because `readAll` picks them up on the next signal. A `disconnected` emitted while we are still waiting for the connection, or right after it, is never recorded, though. For tests that check whether the server ends the connection, the moment the watcher starts should be the same everywhere, and it should be before anything can happen on the socket.

So I'll pull the pattern into a small struct in the anonymous namespace. It holds the socket, the received bytes and an `ended` flag. Its constructor connects both signals and only then calls `connectToHost` on `QHostAddress::LocalHost`. The lambdas capture `this` and use `&socket` as the context object, so the connections go away when the socket does. Because `QTcpSocket` cannot be copied, the struct cannot be copied either, so the captured `this` cannot end up pointing at a stale copy. I'm choosing a plain struct with public members over a class with accessors or a fixture method. The tests read the buffer and the flag directly inside `qWaitFor` lambdas, and a struct keeps that simple. A helper on `TestServerHttp` would tie the connection's lifetime to the fixture instead of the test's scope.

In `exchange`, the connection is built from the same `to != 0 ? to : port` expression and it still waits for `ConnectedState`. It still writes each piece with `pauseMs` between them, waits up to `waitMs` for either the end of the connection or a parseable response, waits the extra 2000 ms when the response says `connection: close`, and then sets `r.closed` from the flag. Only the source of the buffer and the flag changes.

In the other three tests I want the assertions to stay as they are. After building the connection I'll bind `const` references named `received` and, where a test uses it, `ended` to the struct's members, and write through `c.socket`. The comparisons, the `qWaitFor` conditions, the 300 ms grace waits and the order checks then read exactly as before, and it's clear they are not rewritten. The references are const, so a test cannot clear the buffer by accident, while the struct's lambdas still update the members behind them. The pipelining test never used an end flag, so it only gets the buffer reference.

This is a test-only refactor, so the check is that every existing case keeps its verdict. That covers the split-request case that expects "pong", the six-reply ordering check, the rows of the data-driven test comparing statuses, bodies and whether the connection closed, and the page-port case comparing `ended` against `closed`. Cases where the server closes quickly are the ones that could now behave differently, because the end is noticed even if it comes early. That fits what those tests mean to assert, but I'll look at them closely when running the suite.